Cells formatted as elapsed times, such as [h]:mm:ss or a code with [h] or [mm], are read today as ordinary dates. Their text comes out as a date or time of day, and anything past 24 hours is lost. Such cells should be recognised as durations and written as total hours, minutes and seconds, for example 36:00:00 or -01:30:00. Timesheets and totals then read correctly.

The format classifier treats built-in format 46 as part of the date range. A bracketed token in a custom code is skipped without a look at what is inside. So a [h]:mm cell becomes a Date, and the text conversion renders it through texteDate. That shows a wall-clock time, or a date when the value is large. The fix is to give the value its own kind. It is not enough to tweak the date path, because a duration has no calendar and does not depend on date1904. Its text also ignores the regional time format, since the hours must run past 24.

The new kind has to be threaded through several places. The value enum and SheetData::value need it, and so do the cell-text writer and the test describe helpers. The comparisons against the reference data also need it, since those references still call these cells dates or numbers. In the conversion I round the days to whole seconds and print the hours with no upper limit, padded to two digits at least. Minutes and seconds take two digits each. A negative value gets a leading minus.

NaN and infinity cannot become an integer. For very large values (1e9 days or more) I fall back to the plain number text, which avoids overflowing the long long. Tests should pin down 36:00:00, 08:05:00 and -01:30:00, and rounding to the nearest second. They should also check that [Red] or [$-40C] does not trigger a duration, and that a [h]:mm cell now reads as Duree.